When a frame's action fails, the operations dialog's status panel shows no word of the failure. It should show what the error told the user, or a plain "not done" line when the error said nothing. For a transaction page, it should also say whether the document is still open, so the technician is not misled about the printer's state.

Today TBasicFrame::RunAction catches the failure and shows it in an error box. For ECommError it shows nothing itself, since that box has already been shown. It then emits actionFinished(false), and the text is gone. The dialog hears only a bool, so it cannot put the failure in its status panel. I keep the message on the frame as lastFailure_ and expose it through a const LastFailure() accessor. RunAction clears it at the start of each action and fills it from e.what() in both catch branches. I could add the text to the signal, but other code probably connects to actionFinished(bool), so I leave the signal as it is and let the dialog read the frame after the signal fires.

The dialog joins the text's lines with commas. When the text is empty, it uses a fallback. For a transaction page it asks DocumentOpen and appends a note when the document is open, but it swallows any std::exception from that query. Tests should pin down that a failure's text reaches the panel, that the fallback appears for an empty failure, and that an action which succeeds leaves the previous failure text cleared.